The test meant to show that a multipart completion which outlasts the client's timeout is waited for does not really test that. Its fault delays the service's answer by about four and a half seconds, which probably still arrives before the client gives up, so the test passes without the slow path ever running. I want that case to delay the answer long enough that the client truly stops waiting. I also want it checked the same way as the lost-answer case, including that the stored object is plain data rather than the multipart start's XML, so the two cannot quietly drift apart.

Two separate tests in the Transfer fixture cover a completion the client never hears about. ACompletionWhoseAnswerWasLostIsTakenFromTheStoredObject truncates the answer to the first POST carrying "uploadId=". It then checks that the close succeeds, that no abort was sent, that the bytes are stored, and that a HEAD on the key reports content-type "binary/octet-stream". ACompletionThatOutlastsTheTimeoutIsWaitedFor delays that same POST, using 4500 as the last field of the rule, which I read as the delay in milliseconds. It checks close, no abort and stored bytes, but not the content type.

The delay is the problem. The client's timeout is 3 seconds, but libcurl measures low speed over its last few seconds, not from the moment the request goes out. A request whose body has only just been sent is therefore given up several seconds after the 3, and even an answer arriving after about 8 seconds still counts as in time. At 4.5 seconds the slow case is probably answered normally, so the wait-for-the-object path is never reached. I'll raise the delay to 12000, safely past that window, and keep the reason in a comment so nobody trims it back to something that looks "just over 3".

Both cases make the same claim: the service finished the upload but the client heard nothing, so the result has to come from the stored object. I'll merge them into one test, ACompletionTheClientDidNotHearOfIsTakenFromTheStoredObject, driven by a small table of key and FaultRule. Each iteration adds its rule and writes kUnit + 10 bytes with kUnit + 1 as the part size. It then closes and runs every check, the content-type check included. This gives the slow case the content-type check it was missing. I could have copied that check into the second test instead, but a table keeps the checks identical and only the fault differs. SCOPED_TRACE with the key shows which case failed.

The seeds do not all stay as before. The counter starts at 16 for answered.bak and is incremented once per case, so slow.bak gets 17 instead of 18. That difference doesn't matter, since each key is checked only against its own seed. The keys are distinct, so ExpectStored and the Of(key, IsAbort) filter cannot mix the two uploads.

The order of the cases matters. The rules are added to the same proxy one after the other, and both match "POST" with "uploadId=". The first rule's counts (1, 1) should limit it to one hit, so it should be used up by answered.bak before slow.bak's rule matters. How the proxy picks between two live matching rules still needs a look. If a spent rule could still fire, or rules matched in some other order, the second case could hit the truncation instead of the delay. An ASSERT failure inside the loop ends the whole test, which is acceptable here.

The cost is a test that now runs at least twelve seconds, because the client has to truly give up and then wait for the service. That is the point of the case, so I accept it. What the test must pin down is that the close returns Success with no abort, that every byte is stored, and that the object reads as data, both when the answer is lost and when it comes too late.